When the link to the machine drops during a DNC session, the pendant stays stuck on its last screen, such as "Converting Hpgl File...", "Validating Job..." or a page waiting for a key. Once the link returns, the pendant should learn that the session ended. A job that was being prepared, validated or sent should show as failed, with the session log saying it did not run.

Today `OnLinkLost` marks the session as lost and calls `EndSession()`, unless a started job may still report its end. Nothing reaches the pendant because nothing can be sent over a dead link, and nothing is sent when the link comes back. So the pendant shows a stale screen indefinitely. I'll record what is owed at loss time: a failed job if `jobInHand` was set, otherwise a plain session end. I'll remember the job name so it can be logged. `OnLinkBack` then sends the terminate, or the error message plus keys-on and stroke. It clears what is owed first, and gives up if a new session is already active. `BeginSession` also clears it, since a pendant that started over is owed nothing. The awaiting-end path owes nothing either. Send failures go to `logDispatchError` and are not thrown.

Other pieces need to change too. The host stream parser must call `OnLinkBack` on every service, and the base receiver interface probably needs a default for it. The test converts a plot across a loss, with the link returning both before and after conversion ends. It should check that the pendant gets "ERROR:See session log", exactly one termination, keys on and stroke -1. It should also check that no job reached the machine and that the log line says the job did not run.